Some editing windows want a row the database refuses to stay in edit with what was typed, so the user can correct it or press Escape to drop it. The data grid does not serve them well yet. Callers cannot commit the open cell editor without also posting. Changing an archer's country in the admin window should drop a refused row, but a grid that keeps refused rows leaves it in edit. Cancelling a dialog should discard open edits. And after a refused move, the grid's selection lands on the cell the key aimed at, not on the row still in edit.

Today postPending does everything in one step. It commits and closes an open editor, returns true when there is no active dataset, and otherwise calls m_model->postCurrentRow(). Any exception goes to showCurrentError and the call returns false. Callers that only want the typed value pushed into the dataset have to take the post with it. The new store logic in the class setup and admin dialogs needs exactly that: commit each grid's editor, capture the typed row, then check browse mode itself. So I split the editor part out into a public commitEditor, and postPending calls it first.

The admin window's country switch should behave as before even though its archer grid now keeps refused rows. The old comment there says a refused archer is cancelled and the country changes anyway. For that path I add a variant that calls ds->postOrCancel() instead of going through the model. An Abort returns false without any message. For any other error I build the text with the new currentErrorText. When this dropping variant runs on a grid that keeps refused rows, I add a note that the row was not stored, since the user would otherwise expect it to stay in edit. For the cancel path of both dialogs I add dropPending. It closes the editor with RevertModelCache rather than committing it, then cancels the active dataset, replacing the manual cancel in the class setup dialog.

The selection problem is in moveGuarded. When the guarded move fails, followDataSet re-targets the kept row. But the key event that triggered the move then goes on to select the cell it moved to, so the selection ends up on the wrong row. I capture runGuarded's result and, only when the move failed, queue another followDataSet so it runs after the key handling. That queued call usually finds currentIndex already equal to the target, and the old followDataSet would do nothing. So in single-select mode it now also selects the target when it is not selected. Multi-select keeps NoUpdate semantics.

A test should check several things. After a refused Down or Up on a keep-refused grid, the current and selected index end on the kept row once events are processed. The dropping variant leaves the dataset in browse mode and adds the extra sentence only when the grid keeps refused rows. dropPending discards the editor's text. An Abort from a post shows no message.